Checking how a pattern's work grows with input size is slow and awkward. Each probe is its own match call, so the pattern is recompiled and the metering is set up again for every input. We need a way to feed the engine a series of inputs, each with its own step limit chosen after seeing the previous run's result. Growth analysis should be cheap and cancellable.

Today the public entry points (matchWhole, matchPart, matchWholeOrPart, replaceAll) each take one input and one set of MatchLimits. They go through attempt, which probably compiles the canonical pattern on every call. A growth probe would pay for compilation and a fresh runMetered setup per size. It would also get back a MatchAttempt rather than the raw step count and whether the limit was hit. I'll add a series runner. It compiles once inside a single runMetered call and then loops over a caller-supplied callback. The callback sees the previous run's steps and stopped flag (nothing on the first call) and fills in the next input and step limit, or returns false to end. The runner uses meter.restart with the per-run limit. It clears meter.stopped after recording it, so a run that stopped at its limit ends only that run, not the series. A cancel must still abort the whole series, so I return on meter.cancelled and rely on runMetered to raise MatchCancelled. For consistency I reuse withLineBefore and match_prev_avail, and match_not_null for searches, as the other paths probably do.

Tests should check three things. Steps should grow with input length for a known-quadratic pattern. The stopped flag should be reported when a run's limit is small. Setting cancel should throw. The header needs <functional> and a MatchMode enum.